When the saved window bounds come from a larger screen or a smaller display scale, the main window opens partly or wholly off the current screen. It should instead open fitted onto the screen it appears on. The settings file should keep the original bounds untouched until the user actually moves or resizes the window. That way, going back to the bigger screen restores the window as it was there. A window the user has moved should save its new position and size as usual.

Today restoreWindow reads the width, height, top and left from the saved state. It falls back to the splash window's bounds, or the window's own, for anything missing. It resizes to at least the minimum size and moves to the saved point, with no check against the screen. A setting such as left 500, top 400, width 1000 and height 697 can therefore put the frame past the edge of a smaller available area. On the next close those same unfitted numbers are written back.

I plan to keep the bounds read from the settings as stored bounds, and the bounds actually used as placed bounds. Placement goes through a fit-on-screen step. Once the window is shown, the window manager's frame is known, so I can fit again using the real frame margins if the user has not moved the window yet. On close, if the geometry still matches what was placed, I write the stored bounds back. Otherwise I write the current ones. Clamping the numbers at read time would be simpler, but it would lose the larger-screen layout for good.

The existing test for missing bounds uses a width of 640. That may now be narrowed by the fit on a small test screen, so I am changing it to 400, which fits. A new test writes the oversized bounds and checks that the frame geometry lies inside the screen's available area. It then checks that closing without a move keeps WindowLeft at 500 and WindowWidth at 1000. After move(10, 20), the saved left should be 10 and the saved width the window's real width.